When writing is refused because a symbolic link belongs to another user or sits in a folder others can write to, the Slovak message says "nič sa nezapísalo" (nothing was written). That is broader than what it guarantees. The message should say that nothing is written through the link and that the file it points to is left unchanged.

In LinkFailure, a non-empty target.untrusted is checked before the dangling case. It returns a sentence naming the link via PathText, explaining that someone else may have planted it, and ending with "nič sa nezapísalo". That ending claims more than this branch knows. The refusal only covers writing through this link, and the wording "sa ním nejde" is vague about what was refused. I am rewording it so it says we do not write through the link ("cezeň nezapisuje") and that the file it leads to stayed unchanged. I am also tightening "iní" to "aj iní" and "niekto iný" to "niekto cudzí". The path interpolation and the order of checks stay as they are, and the dangling branch is untouched.

Because this is user-visible text, any tests or documentation that match the old phrase, especially "nič sa nezapísalo", probably need updating. A test should build a Target with untrusted set, check that the quoted path appears and that the message ends with the new clause about the target staying unchanged, and confirm that untrusted still takes priority over dangling.